The timing program measures a circle over a range only at 8,000 cells: A1:A8000, each formula adding its row to the sum of the whole column. It tests the claim that finding the circle costs what the cells cost, not their square. One size cannot show that, because a quadratic cost hides at a scale where it still finishes quickly. The program should also time the same case at 20,000 cells, the size the reference spreadsheet's saved circle files use. It should keep checking every value, in all four forms, and print one line for each size.

Today the timing of a circle over a range is built around a file-level constant, CircleRows, fixed at 8000. timeCircularRange reads that constant in every place that depends on size. It uses it to build the formula text ROW()+SUM($A$1:$A$8000) and the constants variant over column B. It is the loop bound that fills the cells, the array formula's range, the expected totals when checking constants, and the printed count. The function runs four cases: formulas, one array formula, and each of those over a column of constants. It returns false on any wrong value, and main exits with 1 when it does.

The problem is that one measurement cannot separate linear from quadratic cost. At 8,000 cells a square-cost cycle search might still look tolerable. What I want is a second, larger size whose time can be set beside the first. 20,000 matches the circle the import tests read from the reference spreadsheet's files, where all 20,000 cells must come out circular. The benchmark then times exactly the scale that correctness is checked at.

I could add a second constant and a second copy of the function, but that duplicates a function whose only variable is the row count. The code already reads that count in every place it matters, so I drop CircleRows and pass the count as a parameter, rows. main calls the function twice, with 8000 and then 20000, and short-circuits so a wrong value at the smaller size stops the run before the larger one. The header comment's description becomes size-neutral ("A1:An", "a circle of n cells"). The file's top comment gains a note that the circle is timed again with 20,000 cells.

The edge cases are in the expected values. For formulas over constants, row r gives r plus the column sum, and the column sum equals rows because every B cell is 1. For the array formula, every cell shows its first row's value, which is 1 + rows. Those expressions must use the parameter, not a leftover constant, or the 20,000 run would fail its own check. In the circular cases every cell must be the Circular error. Nothing else in the function depends on size. The output line prints rows, so the two runs can be told apart in the report.

The peak memory reported after the second call reflects the larger run, since the peak only grows. The other timings in main stay as they are, and the call to timeOffsetChain still comes after the circle timings.

The correctness side of the claim is pinned by tests elsewhere. The import test checks that all 20,000 cells of the saved circle files are circular. The recalculation test checks which error a SUM shows when a circle sits beside other errors. This program itself only needs to go on verifying each value at both sizes and return false on any mismatch. The timings then let someone see that going from 8,000 to 20,000 cells grows the cost roughly in proportion, not by the square.